On Wine, the performance data lists no processes. The console's process dump then falls back to a bare system list of names and parents, with working set, page file and processor use all showing zero. The process snapshot should itself fall back to the system process list and fill in real memory and processor figures, so every caller gets usable numbers wherever performance data is missing.

Right now ReadProcessSnapshot reads only the performance data. When that comes back empty, ConsoleListProcesses calls a local ReadToolhelpSnapshot, which fills just the pid, the parent and the name. The tree-kill path uses the same helper. So on Wine, the dump loses memory and processor use, and that fallback lives in the console code rather than in the snapshot. I want the snapshot to try the system list itself. That list then needs a small row type in the header carrying the pid, the parent (-1 when unknown), the name, the working set, the page file and the processor time. A pure FillProcessRecords turns those rows into records the way ReadProcessBlock does. It matches each row against the previous record by pid to get processor use over the time elapsed, and it reserves one slot, filling at most capacity - 1 records.

Keeping the conversion pure means it can be tested without Windows. The reader that gathers the rows and the clock reading stay in the platform file. Its name is probably ReadSystemProcessList, and its behaviour needs a check. The console code loses its toolhelp code and its own fallback. A test should pin down several things: a row with no earlier record shows zero processor use, a newcomer with a long past still shows zero, one second used over four seconds gives 25 percent, and capacity 2 yields one record.